The schema code's messages are hard-coded English, so a translated build would still show them in English. This covers the "not a Pewlark database" refusals, the newer-schema-version refusal, the "schema has no table" error, and the description of what an incomplete database lacks. That description also builds its plurals by tacking an "s" onto "table" and "column", which most languages cannot translate. The permission names users see cannot be picked up for translation either. All of these should be translatable, with whole phrases for singular and plural, while the stored permission names stay as they are.

Right now every message in this file is a QStringLiteral: the DbError thrown when a table definition cannot be found, the three refusals in checkVersion, and the Incomplete error's text. The placeholder nouns passed to named(), "The file" and "The database", are literals too, so even the words spliced into a sentence are fixed English. The file has no class with tr(), because it is a namespace of free functions. The other data files I am converting have the same problem, and each gets the same small fix.

To get a translation context here, I am adding a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Schema), plus the QCoreApplication include. Every message then goes through Tr::tr, which puts all of them under one "Schema" context for lupdate. This matches what the neighbouring files do with their own contexts (PersonLinks, Database, Backup), so translators see one context per area. I prefer this to making the functions members of some QObject, because nothing else here needs an object.

The lacking() helper is the part that needs more than wrapping. It builds "the table%1 %2" and fills %1 with an empty string or "s". A translator cannot do anything with a bare suffix. So I am choosing between two whole strings, "the table %1" and "the tables %1", based on whether the list has exactly one entry, and doing the same for columns. The joining " and " and the " (and %1 more)" tail also become translatable. The comma separator between names stays a literal, which is a compromise I am accepting for now. The size test stays the same: singular only when the count is exactly one, and the "more" tail only when missing exceeds kShown.

The permission names need the opposite treatment. permissionNames() probably feeds names that are stored or compared against database rows, so translating them where they are defined would break those lookups in any non-English locale. I am marking each one with QT_TRANSLATE_NOOP under a "Permissions" context and keeping the QStringLiteral around it. That works because the macro expands to the plain literal. The returned list stays byte-for-byte English, and lupdate still extracts the strings so the places that display them can translate with that context. Those display sites still need a look to make sure they actually call translate with "Permissions".

There is one behavioural tweak. On SQLite, the Incomplete message already names the file through named(), so I am calling setFinal() in its constructor to keep callers from adding their own framing around a message that is already complete. I am not doing this for a server, because there the message names the server rather than a file, and callers probably still want to add context. This follows how the backup code treats its self-contained refusals, and I need to confirm setFinal behaves the way I expect there.

Tests should run without a translator installed and pin the English text exactly, so they catch any wording drift from the split strings. I want lacking() checked with one missing table versus two, and one column versus several, including a case where both appear and a count above kShown that produces the "more" suffix. permissionNames() must return the same eighteen English strings as before. An incomplete SQLite file should produce a final error, and the same condition on PostgreSQL should not.